In the summary, audio tracks whose codec configuration carries no sample rate get no usable sample_rate. This happens with Opus and with ALAC inside a QuickTime sound description. These tracks should report the rate from their audio sample entry, so every audio track shows a real rate.

As I read it, the track summary takes its sample rate only from the decoded codec configuration. When that configuration gives no rate, the track is left with zero even though the sample entry holds one. I want that case to fall back to the sample entry's rate. In the plain layout that rate is a 16.16 fixed-point value whose integer part sits in the upper 16 bits. The QuickTime version 2 layout instead stores a double, and the entry decoder already handles that. The entry decoder now emits sample_rate, and the visual resolutions, as decimal fields rather than words. The summary can then probably read the value as a number instead of reparsing text. I still need to check how the summary picks up that field and how it treats a fractional part.

The test should use real files rather than synthetic boxes: the av1_opus.mp4 and timecode_alac.mov fixtures. In each, it looks for the track with nonzero channels and expects sample_rate 48000. The video and timecode tracks must not be confused with the audio one. The test does that by skipping tracks with zero channels.